When FK sends a status letter the model does not recognise, or leaves out a required status, the answer reader currently takes the enumeration's first value, so a claim can be recorded as approved. Such a status should instead stay unknown. It should map to no letter in the practice tables, so the column is left untouched rather than filled with a made-up verdict.

Today the header says any letter read back that names no status counts as denied (D). It documents ItemStatusLetter and ClaimApprovalLetter as giving exactly one letter for every status: A, S, R, N or D, and T, M, P or F. That holds only while every status read from FK is a real one. The reader now leaves a missing or unreadable status as kNotGiven, one past the last real value. Letter already gives an empty string for anything outside the enumeration, so the right behaviour is to pass that emptiness on. I do not want to map it to D or F, because that would invent a denial and make the write-back list denied items FK never named.

So these comments need to say that kNotGiven has the empty letter, and that ClaimApprovalLetter sets no flag for it. The implementation probably needs a look too: its switch for the approval letter should fall through to an empty string, not to a default of F. Tests should check three things. A real status has exactly one letter that round-trips through ClaimStatusFromLetter. kNotGiven gives an empty letter and an empty approval letter together. And "F" appears only for D.